Request handling gets its timing and its daily log location from process-wide state: the real steady clock and an environment variable naming the install folder. Tests and fuzzers then have to set global environment variables and can't control time. The handler should run against an injected environment that supplies its clock and folder layout instead.

Today handleRequest takes the store, the events, the reply and the request text. It stamps arrival with std::chrono::steady_clock::now(), and it reports the elapsed time to requestHandled from that same clock. It calls writeDailyLog(request), which probably finds its folder through the MORLUN_TALLYKEEP variable. The fuzz fixture sets that variable with setenv, and the protocol table is only run through a live server. I'll add a const platform::Env& parameter. I'll forward-declare platform::Env in the header rather than include it, so the header stays light. Arrival and elapsed time then come from env.clock.steadyNow(), and the daily log is written through writeDailyLog(env, request).

Every caller has to pass an Env. Server gets one in its constructor and hands env_ to handleRequest. Its connection timestamps and idle limit should come from the Env too, so that its getenv parsing can go. The fuzz fixture builds its Env from Layout::at(root). I'll keep the parameter order so the store and events come first. A test should drive handleRequest directly with a temporary install's env and check the replies, whether the connection stays open, the counts of logged and handled events, and the LICENSE rows for each protocol case. It should also keep one end-to-end socket case.